At high DPI the gallery comes out cramped. Its text grows with the screen's DPI, but every page still places its controls at fixed pixel positions and sizes. Labels get clipped and controls overlap. Pages should keep their intended shape at any DPI, scaling the layout along with the text, so the gallery looks right on high-DPI screens.

Right now the page grid helpers in CGalleryPage (Row, RowAt, Beside, NextRow) treat every height, width, x, gap and m_nRowTop as raw pixels. Row's default width is the client width minus 24 pixels. Since the gallery is DPI aware, fonts scale but these rects do not. I could rewrite every page's numbers, but then the pages would only fit one particular DPI. Instead I'll keep the pages' numbers as layout units, meaning pixels at 96 DPI, and convert them to pixels in the helpers. I'll read the DPI once from LOGPIXELSY and fall back to 96 when the value isn't usable. Px goes on the class, for ints and for CRect, and GalleryPx goes outside it for painting code that isn't a page.

There are a few edge cases. Row's default width has to convert the client width back into units before subtracting 24. Beside's 4-pixel nudge must scale too. Any page that builds CRects by hand needs to wrap them in Px, and so do drawn shapes such as the picture panel's hills and sun. The frame's saved window rect should probably record the DPI it was saved at. A test should check that Px is the identity at 96 DPI and roughly doubles lengths at 192.